The details window (TfrmItem) assembles marketplace item, shop and chat addresses inline, with hand-written query strings and nick encoding. It also positions itself with its own centring arithmetic and depends on a picture loader that writes straight into a view widget. The same centring code is repeated in the main window and the splash, and the tile panel uses the same picture loader. I want the details window to keep its current behaviour but lean on shared pieces for page addresses, window centring and picture loading, so that each rule exists once and the picture cache no longer depends on a particular widget.

TfrmItem does three jobs that belong elsewhere. OpenItemPage uses m_itemUrl when it is non-empty and otherwise builds MarketplaceItemPageUrl() plus "/item.htm?id=" and m_numIid. Label14Click builds the shop URL with EncodeQueryValue(m_nick). Image5Click builds a long chat query that includes the nick and m_numIid. setVisible centres the form on the owner's frame geometry by hand, using kClientWidth and kClientHeight. The main window and the splash each repeat that same arithmetic against a screen rectangle.

For the addresses, I'll move the three formulas behind small functions in the deals layer: ItemPageAddress(itemUrl, numIid), ShopPageAddress(nick) and ChatPageAddress(nick, numIid). The form then just opens what they return, and OpenItemPage then closes the form, as it does today. The item fallback has to stay exact: the item URL is used when it is non-empty, and only otherwise is the id appended. The nick must still be encoded in both the shop and chat addresses. Once these move, this file no longer needs the query_encoding, regional or vendor_service includes. It does need number_text, probably for number formatting elsewhere in the file, which that still needs a look.

For centring, a single CentreWindowIn(widget, rect) replaces three copies. The details window passes the owner window's frame geometry, the main form the screen's available geometry, and the splash the full screen geometry. I'll have it use the widget's own size rather than the per-form constants. That is only equivalent if each form is already at its fixed size when it is moved, which is worth checking for the details window.

For pictures, LoadCachedPicture stops writing into a TImage and instead returns an optional picture, and each caller sets it on its own box. A failed or bad load then leaves the box exactly as it was, which preserves what KeepPlaceholder and Report do today. The header moves from views to pictures along with packaged_pictures and jpeg_image, so every include needs updating. The cache tests can wrap the new call in a local helper, and they should still confirm three things: a failed download leaves an empty box empty and a placeholder unchanged, a bad file is deleted, and the tile and details sizes download separately. The address helpers deserve tests of their own, covering an empty versus a present item URL and a nick containing characters that must be encoded.